Date fields are laid out too narrow: the calendar button sits inside the field and covers space the field needs to show a whole date. The layout should give a date field room for the full date plus its calendar button, at whatever height the field takes.

Today DateField::resizeEvent works out the button side inline: height minus 4, or the full height if that would not be positive. It places the button at the right and reserves side + 2 pixels of text margin. That is fine for drawing, but the size the field asks its layout for knows nothing of the button. MaskedField is about to report a size hint sized to its widest value, a whole date for a date field. That width would then be eaten by the button. So the base class needs a way to ask a subclass how much room its inner button takes. A virtual ButtonRoom(height) declared on MaskedField, returning 0 there, gives it that.

I move the side formula into a small ButtonSide helper in an anonymous namespace, so resizeEvent and ButtonRoom can't drift apart. The override returns ButtonSide(height) + 2, and resizeEvent uses it for the text margin. The computation takes the height as an argument rather than reading height(), because the size hint is computed for a height the field may not have yet. Heights of 4 or less fall back to the full height, as before. A test should check that a date field with its button still shows "99/99/9999" fully.